The DSP tests cover the same ground several times over, and they copy the same raw atom-forge steps for a tempo message into more than one test. Asking for the curve, getting the default "Init" answer, skipping NaN and 0 Hz pairs, and sending replies only as notices are each pinned in more than one place. So a single change in behaviour breaks several tests at once, and it is hard to see which test owns which rule. I want a leaner suite where each behaviour is asserted once, in the test whose subject it is, and nothing the current tests cover is lost.

Today `TheHostTempoDrivesTempoSyncAndAnAbsurdOneIsIgnored` and `MessagesThatClaimMoreThanTheyHoldAreNeverReadPastTheirEnd` each build a `time:Position` object by hand. Each opens a frame at time 0, sets the `timeBeatsPerMinute` key, writes a double or a float, and pops the frame. That is the same sequence twice, with the bpm and the double/float choice as the only variations. I'll pull it into one helper that takes the forge, the URIDs, the bpm and whether to write a double, the way `forgeCurveSet` already works. Both call sites then shrink to one line each. The helper has to sit where both tests can reach it, next to `forgeCurveSet`, and I still need to check whether other test files would benefit from it too.

Some tests overlap. `TheCurveIsSetByMessageAndAnsweredOnRequest` checks the default 5-point curve with 1000 Hz in the middle and the name "Init". It also checks that NaN and 0 Hz pairs are dropped. `TheDspAnswersItsUiWithNoticesThatHostsLeaveAlone` checks the 5-point curve and "Init" again, plus one classification and zero `patchSets`. The classification-rate test already runs a listening UI over two seconds of blocks. So I'll fold the answer checks into that test and rename it to say it hears the curve once and the ratings at most ten times a second.

On every block it now reads the whole reply. The curve must have 5 points on block 0 and none afterwards, and the name must be "Init" on block 0 and empty afterwards. This pins that the answer comes once, probably in reply to the request on the first block, and is not repeated. I'll add up `patchSets` across all blocks and expect zero, and keep the 15 to 20 bound on classifications. A comment on the test will say why notices matter: hosts would read a `patch:Set` as a change to a declared property.

The NaN and 0 Hz skipping moves into `ACurveWithNoUsablePointIsRefusedAndTheOneHeardStaysAsSaved`. The curve it keeps becomes {60,900, NaN,10, 400,0, 0,7, 5000,1200}. The NaN frequency and the 0 Hz frequency are dropped, while 400 Hz with a delay of 0 stays, because a zero delay is usable and a zero frequency is not. That leaves three points. After the damaged-state restore, the test asserts the size with `ASSERT_EQ` so that indexing `curve[1]` is never out of range. It then checks that `curve[1]` is 400 Hz with a delay of 0.0, which shows the kept pairs survive in order. The `nan` constant has to move to the top of that test, since the kept curve now uses it before the unusable-curve loop does.

In `StateRestoredIntoASecondInstanceGivesTheSameOutput`, the lambda is run on a quiet instance and on an instance that has been asked, and both are checked. I'll keep only the quiet case: restore into the second instance, run zero frames with a notify buffer, and expect an empty name. Then I'll compare its output with the first instance, as now. Whether an open UI is told after a restore belongs to the UI link's tests. Before relying on that, I need to look at those tests and confirm they really assert that the UI is told with the restored name and curve. Otherwise coverage is lost.

The resulting suite still has to pin these things: tempo handling with double and float bpm, and the absurd tempo being ignored, both unchanged. The one-time answer of curve and name to a listening UI. Rate-limited classifications. No `patch:Set` ever. Silence on restore with no UI. Identical output after a restore. Skipping unusable pairs while zero delays stay. Refusal of curves with no usable point.